Several places decide whether a key press matches a configured action, and each repeats the same lookup-and-compare on the config. The user interface's bearing and popup toggles do it inline. Key matching should be decided in one place so every shortcut behaves the same, and future changes only need making once.

Right now user_interface::process_input handles SDL_KEYDOWN by fetching the binding with cfg::instance().getkey(...) and calling equal on it against e.key.keysym, once for KEY_TOGGLE_RELATIVE_BEARING and once for KEY_TOGGLE_POPUP. The is_key helper elsewhere repeats that exact expression. Any refinement of how a binding matches an event, probably involving modifiers or similar, would have to be made at every such call site, and they would drift apart easily.

I'll route all of these through a shared key_pressed(cfg, action, keysym) helper. It keeps the config reference as a parameter so callers that already hold c can pass it rather than calling instance again. Its semantics must stay those of getkey(action).equal(keysym) so nothing changes for users. Other direct getkey(...).equal calls probably exist and still need a look. A test should check that the configured keys still toggle the relative bearing with its message and the popup, and that non-matching keys fall through to the rest of the handler.